Today a downloaded file is checked only against its size and CRC-32 from the manifest. A file with forged bytes of the same size and CRC-32 passes that check and gets installed. When a manifest entry gives a SHA-256, the download should be installed only if the received bytes match that digest. That covers fresh downloads, continued downloads and mirror checks.

Right now DownloadSink feeds every chunk through Crc32Update and counts bytes. That happens both in operator() for network data and in CountLeftover for the leftover a continued download starts from. Crc() is the only digest it exposes. Callers that judge a download, the installer's end-of-transfer check and the mirror checker's Matches, can only compare CRC and size. I'll give the sink an optional SHA-256 that gets fed in exactly the same two places, so a resumed file's digest covers the leftover plus the new bytes. Sha256Hex() returns an empty string when no digest was requested.

The hashing should be opt-in through a constructor flag. Most entries probably carry no SHA-256, and hashing costs time. A BackgroundSha256 held in a unique_ptr leaves the sink cheap when the flag is off. Both callers pass !sha256.empty(). Resuming should now be allowed when either a CRC or a SHA-256 can vet the leftover. A test should serve a same-size, same-CRC forgery and expect it to be rejected.